Several angular measurements take their sign from raw image coordinates, comparing which landmark has the smaller y or the larger x. These are FH to palatal plane (row 50), the composites that include a palatal term (rows 91 and 92), and the A–B term in row 92. If a film is rotated, or mirrored so the face looks left, these rows can flip sign even though the face is unchanged. The signs should follow the face's own up and forward directions, so that turning or mirroring a film leaves these values alone. Rows 91 and 92 should also use the same palatal sign convention as row 50.

Today CalcMeasure50 checks whether ANS has a smaller image y than PNS. If it does, it returns the negated angle between ANS→PNS and Orbitale→Porion; otherwise it returns the angle between PNS→ANS and Porion→Orbitale. SignedPalatalTerm, which CalcMeasure91 and CalcMeasure92 add on, flips the sign when PNS has the smaller y. That is the opposite condition, so the composites and row 50 disagree about which tilt is negative. CalcMeasure92 also signs its A–B term by whether B has a larger x than A. All of these assume the face looks right and the image y axis is the face's vertical. A turned film breaks the y test, and a mirrored film breaks the x test.

The fix is to get "up" and "forward" from the face itself. For the palate I use one function, FhPalatalAngle. It computes the unsigned angle between PNS→ANS and Porion→Orbitale, then takes two cross products against the FH direction. One says which way PNS→ANS turns from FH. The other says which side of FH the palate's midpoint lies on. The palate is always below FH, so that side is the face's "down". If ANS turns away from it, the palate tilts upward and the angle is negative. Rotation leaves both cross products unchanged. Mirroring flips both, so their product keeps its sign. I considered levelling the film by rotating about Porion, the way the linear code does for row 93. That handles turning but not mirroring, so comparing cross-product signs is the better choice. The cross-product helper CrossOf goes in the shared helpers header, since the linear measurements need it too.

Row 50 and the palatal term of rows 91 and 92 now share this function. That makes the composites follow row 50's convention: negative when ANS tilts upward. For a level film this reverses the sign of the term rows 91 and 92 used before, so their expected values need a careful look. PalatalTerm is a thin wrapper for the composites.

One detail: fetching a missing landmark produces a message, and the order of those messages should not change. FhPalatalAngle therefore takes the points as arguments rather than fetching them. Row 50 fetches ANS, PNS and Orbitale in the order it used before. PalatalTerm fetches PNS, ANS, Porion and Orbitale, as SignedPalatalTerm and its angle call did.

For row 92 I rework the A–B sign. B counts as ahead of A across N–Pog when A→B turns from N→Pog to the same side as Porion→Orbitale does. The product of the two cross products encodes this and survives both turning and mirroring. B and A are still fetched first, then Nasion and Pogonion, and the profile angle's own fetches follow.

Degenerate cases need a decision. If the palate is parallel to FH, the rise is zero, the product is not negative, and the result is positive, which is harmless because the angle is zero. If the palate's midpoint falls exactly on FH, the side is zero and the result is again positive. In row 92, a zero turn gives −1, matching the old "counts against unless B lies ahead". The other side of the work, the linear rows 93, 95–97 and 131–132, moves to FH-based forward and across directions in the same spirit.

The test should place the fixture turned about its centre, turned about Sella and moved, and mirrored. It should check that every row keeps its magnitude, except the rows measured against the image vertical through Subnasale, which move when the film turns. Rows 50, 91 and 92 and the other face-signed rows should also keep their sign under mirroring. The existing expected-value comparison should still pass for the unturned fixture.